File dialogs always open with the first filter selected and never report which filter the user ended on. A program that remembers the last chosen file cannot also remember the filter, so users must reselect it every time. Save dialogs cannot tell which format the user picked either. Panels also ignore their bevel and border settings, because the backend never receives them. The backend interface should carry the preselected filter in and out of file dialogs, and should pass panel frame settings to every backend.

Today RunFileDialog takes a FileDialogRequest holding a filter string of description/pattern pairs, a start directory and an initial name. It returns only an optional path, so the chosen filter is lost. The Qt backend always calls selectNameFilter(filters.first()). I'll add a zero-based filter index to the request. I'll also return a small answer struct with the path and the filter index in use, instead of adding an out-parameter, so that a cancel stays a plain empty optional. In Qt, filters.value(index, first) handles an index past the end. On the way out, indexOf on the selected filter can give -1, so I'll clamp it to 0. The headless backend has no real choice to make, so it echoes the requested index back and records it in ShownDialog. Tests can then check what was preselected.

For panels I'll add SetPanelFrame(id, inner, outer, bevel width, border width). The bevel kinds are 0 none, 1 lowered, 2 raised, and the widths are in pixels. Every backend has to implement it. Headless stores the values, and its defaults of width 1 and no bevel probably need to match what the widget layer sends. Tee forwards to both sides. Qt panels draw their own frame, so for now Qt accepts the call and ignores it. Callers of RunFileDialog still need a look, since they must read the path from the new answer. Tests should pin down that a preselected index comes back as given, that a cancel returns nothing, and that headless records the four panel values.